The table writer lets a caller add extra header keywords, and it refuses the ones that define a FITS table's structure. That list is kept apart from the FITS header check, and the two disagree. Names such as GROUPS, ZIMAGE, BLANK, BSCALE, BZERO and TBCOL1, and numbered names with a sign such as TTYPE-1, are accepted today. The reader interprets these names, so it may refuse the file or read it differently. Every file the writer produces should read back, so it should refuse exactly the keywords the FITS layer interprets.

Today `check_options` calls `is_structure_keyword`, a local list of plain names (SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS, EXTEND, END, CONTINUE, THEAP). It also has a list of numbered roots, which match only when digits follow the root. The FITS header check keeps its own table of rules, looked up by `rule_for`. Per its comment, that table covers the structure of the HDU and its columns, with the TCOMMn and TUNITn cards of the columns. Its indexed names take a signed decimal number, as the library reads a column number. So the writer's list lags behind what the reader checks. TTYPE-1 passes the writer because of the '-' sign, and the scaling and compression keywords pass because they are missing from the list. A value the writer lets through can then be refused on read.

Rather than extend the local list and keep two lists in step by hand, I mean to expose one predicate from the FITS layer, `is_interpreted_keyword`. It is true when `rule_for` finds a rule for the name, or the name is END or CONTINUE, whose cards that layer reads apart. `check_options` then calls it, and the local function and its `<cstring>` include go away. Table gains an include of the Fits header. The error message stays as it is, so existing expectations still hold. The predicate assumes capitals, and the name rule checked just before it already ensures that. I still need to confirm that THEAP and the other names the test expects to be reserved have rules in `rule_for`.

For the test, I add TTYPE-1, GROUPS, ZIMAGE, BLANK, BSCALE, BZERO and TBCOL1 to the reserved cases, keeping NAXIS999 and TTYPE01. TTYPE-1 moves out of the accepted limits, and ZIMAGES takes its place as a near-miss that must still be written, next to ENDS, NAXISA and TFIELDSX. The test should check both .txt and .fits output.